The names of the two glyph helpers in the dump converter no longer say what they do. `LineGlyphs` sounds like passive data, but it is the thing that renders a line's sixteen values into hex digit sets and a text column. `ByteGlyphs` sounds like a sibling of it, but it is the lookup table both of them draw from. Anyone reading `LinePlan` or the tests has to open both headers to work out which is the renderer and which is the table. The names should make that split obvious. Behaviour, output and performance must not change.

Today `LinePlan::write` builds a `LineGlyphs` on the stack. It calls `render` with the set bits it gathered while compiling, then copies digit runs out of `glyphs.hex` and the text column out of `glyphs.text`. `LineGlyphs` has two rendering paths that are meant to agree: an SSE one in `render`, and `renderPortable`, which takes digit pairs from `ByteGlyphs::pairsOf` and characters from `ByteGlyphs::textOf`. `LinePlan` also goes to `ByteGlyphs` directly, through `pairsOf` for the address case and `writeEightDigits` for the address field. So one type is a per-line renderer that holds its result, and the other is a shared static table. The names hide that: "LineGlyphs" reads like a plain struct of glyphs, and "ByteGlyphs" reads like its per-byte twin.

I'll rename `LineGlyphs` to `GlyphRenderer` and `ByteGlyphs` to `GlyphTable`, with the headers renamed to match. The shared "Glyph" prefix keeps them together when listed, and the suffix says which role each plays. I'm keeping them as two types. Folding the table into the renderer would pull the address path in `LinePlan` through a type it doesn't need. I'm also not adding aliases for the old names. The names are internal, and leaving both in place would keep the very confusion I'm fixing.

Everything inside stays as it is: `kValues`, `kSets`, the `Set` enumerators, `bit`, `setOf`, the `hex` and `text` arrays and both render methods. The `sizeof(GlyphRenderer::hex[0]) * set` offset arithmetic in `addByte` depends on that layout, so no members move. The header comment on the renderer should now say that it renders and keeps the result, and that its digits and text rule come from `GlyphTable`. The `LinePlan.h` comment that points at the renderer needs the new name. While I'm in `planCopies` I'll tidy the wording of its comment about copying 8, 4 or 2 characters at a time; nothing in the copy logic changes.

Beyond that, every include and qualified use has to follow. That means `LinePlan.h` and `LinePlan.cpp`, the renderer's own source with its anonymous-namespace `renderCase` template and `allBytes`, and the unit tests. I still need to grep for any other place that includes the old headers, such as benchmarks or the build file listing sources. A missed one will fail to compile rather than change behaviour, which makes this rename low risk.

The existing tests already pin down what matters, so I only rename the suites to `GlyphRenderer`. One test checks that for every byte value in all four digit sets, the fast and portable paths both match `snprintf` with `%02X`, `%02x`, `%2X` and `%2x`, and that both match the text-column rule. The other checks that values outside a byte are refused by both paths, at the start, middle and end of a line, for values such as -1, 0x100, INT32_MIN and 0x10000041. Both passing unchanged after the rename is the proof that nothing moved.